The installer builds a new station from the data folder without the report designs. Such a station can weigh and close tickets but cannot print the ticket or any other report, because its reports folder is empty or missing. Installing should copy every design the program prints with into the station's reports folder. If any of them is missing from the source data folder, it should refuse with a "Missing <path>" message, as it already does for the other required files, and leave no station directory behind. The tests should cover both behaviours.

Today `Install` builds a list of items from the data folder, such as `zorb.up` and `merleg.up`. Each item has a required flag. Before anything is written, it checks that every required item exists and otherwise returns "Missing " plus the native path. The report designs are not part of that list. The installer fixture also never creates a reports subfolder, so nothing here ever expects a station to receive its `.zrp` files. The consequence shows up only later, when an operator chooses close-and-print and the design cannot be found.

I want one source of truth for which designs are required, `RequiredReportDesigns`. I could copy whatever `*.zrp` files happen to sit in the reports folder, but then the installer could not tell a complete set from an incomplete one, and it could not refuse. With a named list, the pre-flight check can add `dataDir/reports/<name>.zrp` for each design to the same set of required paths it already checks. The error message therefore keeps its exact form, "Missing " plus the native path, and the existing guarantee that nothing is created before the check passes still covers the designs. The copy step also has to place each design under `reports/` in the target. I still need to confirm the copy code handles that subdirectory, including inside the staging directory.

In this test file, the fixture's `SetUp` writes each required design with the contents "design <name>". A small `Design` helper builds the source path. The existing success test then checks that every design arrives in `target/reports/` byte for byte. Each failure should name the file in its message, so a single missing copy is easy to spot.

A new test removes designs one at a time, and I pick `rvmerlegjegy` and the hyphenated `rvlista-portrait` so that an odd name is covered. For each removal it expects `ok` to be false, the exact "Missing " plus the native-separator path, and no target directory at all. It then restores the file and finally checks that a full install succeeds. That last step proves the restoring worked and that the refusal came from the missing design and nothing else. The end-to-end test elsewhere compares the shipped folder against the list's size, so the list and the shipped designs cannot drift apart unnoticed.